Saving a model over an existing file always writes a new file and renames it into place. That is wrong in several cases. A model file the user has made read-only gets silently replaced whenever its folder is writable, when the save should fail with "permission denied". A file with several hard links gets split, so the other names keep the old model. A file owned by someone else ends up owned by whoever saved it. Saving should fail on files the saver may not write, keep hard-linked names in step, and keep ownership. A failed write should still leave the old model intact wherever that is possible.

Right now save_document asks replacement_target what the path names. A regular file, or a path that plainly does not exist, goes the temporary-file route. Anything else, such as a device, a dangling link or a stat failure other than ENOENT, is written in place. For the temporary route it splits the resolved path into folder and base name. It creates a sibling with O_EXCL over up to eight names, copies the old mode onto it with fchmod, writes, fsyncs, closes and renames it over the target. If no sibling can be created, it falls back to write_in_place. The only thing carried over from the old file is its mode.

The rename is the cause of all three complaints. A rename only needs write access to the folder, not to the file, so a 0444 file in a 0777 folder is replaced without any error. A rename also points the name at a new inode, so any other hard link keeps the old inode and the old content. And the new inode belongs to the saving process's effective user and group, so a file owned by someone else changes hands. Each of these is a reason to write into the existing inode instead, or to refuse.

I will gather the decision into one plan_save function that returns a SavePlan. The plan holds whether to write in place, the final path, the folder, the base name, and the stat of the file being replaced. Besides the existing non-regular check, the plan chooses in place when st_nlink > 1, or when faccessat with W_OK and AT_EACCESS refuses. In that last case the in-place open fails with the proper PermissionDenied instead of the rename hiding it. I keep the caller-owned realpath buffer, because the comment about the allocator still applies. The folder and base-name split, including the empty, "." and ".." cases, moves into the plan unchanged.

For ownership, I could refuse to save other users' files, but root saving a file owned by someone else is legitimate. So take_over_attributes calls fchown on the temporary file only when the old owner or group differs from the effective IDs. If that fails, which is probably the usual case for an unprivileged user, I close and unlink the temporary file and write in place. fchmod moves into the same helper. One behaviour changes with it: a failed fchmod now also falls back to in place instead of ending the save with an error. That seems acceptable, since the in-place open reports any real problem. Creating the temporary file moves into create_temporary, which returns -1 when the folder allows no new file, as before. The remaining sequence of write, fsync, close, rename and unlink-on-error stays the same.

Edge cases: faccessat with AT_EACCESS uses effective IDs, matching what open will check. Root passes it, so root still replaces read-only files. That is why the test drops privileges. A new path has no existing stat, so it gets no chown or chmod, just as before. The header comment needs a line saying that other targets, and folders that allow no new file, are written in place.

Tests should cover three things. First, a 0444 file in a 0777 folder, saved by an unprivileged child, panics with the unwrap text for Os code 13, PermissionDenied. Afterwards the file still reads "old" and the folder holds only m.json. Second, saving through one of two hard links makes the other name load the new model. Third, the existing read-only-folder test and the new read-only-file test share the fork, privilege-drop and alarm logic, so I will move it into a helper that returns the child's exit status.